X-Wing secret key derivation takes any byte span and only checks at runtime that the seed is 32 bytes. Make the seed length part of what from_seed and try_from_seed accept, so that a wrong-sized seed is caught where the call is made rather than deep inside derivation. Tests that derive keys from seeds in vector files must keep working.

Right now XWingSecretKey::from_seed and try_from_seed take a plain Bytes. try_from_seed opens with a VESK_CHECK that the size equals kXWingSeedLen, so a bad length only shows up when derivation runs. I am making the parameter a fixed-extent span of kXWingSeedLen bytes, which puts the length in the type and lets me drop that check. generate_keypair can pass its SecretArray through fixed(). recipient_public_key takes the same typed seed as its parameter. Other callers that still pass Bytes probably need the same treatment and are worth a look.

This HPKE end-to-end test reads skRm from a vector file into a ByteVec. A vector has no fixed extent, so it no longer converts implicitly. I am not giving from_seed a Bytes overload, since that would bring back the runtime check. Instead the tests get a shared helper in the test support code that throws if the seed is not 32 bytes and otherwise returns the typed view. That keeps a length mistake loud in tests. The seed is held in a named ByteVec, and the test needs the support header included.